Asking l3.dll for Layer 1 output with -l1 is refused today with "encoding is not available", although a Layer 1 encoder now exists. Users who need MPEG Layer 1 files should get them through the same entry point as -l2 and -l3. The refusal text should list -l1 among the usable choices.

Today MakeEncoderBackend switches on the layer number and builds a Layer2Backend for 2 and a Layer3Backend for 3. Anything else, 1 included, falls to the default branch, which fills the refusal with "use -l2 or -l3" and returns nullptr. The Layer1Encoder already configures and writes frames, so the only thing missing is a backend that adapts it to the EncoderBackend interface, plus a case 1 here. That is simpler than special-casing layer 1 elsewhere. The backend probably wants a frame count to report, so Layer1Encoder gains a FrameCount accessor. The counter resets in Configure and increases after each WriteFrame.

The default message still covers other numbers, so it should now name -l1, -l2 and -l3. The end-to-end refusal test "layer 1 has no encoder yet" no longer holds. I'll replace it with a real Layer 1 refusal: stereo at 32 kbit/s and 48 kHz, where the frame is too small for its allocation. That case should still exit non-zero, print a line and leave no file behind.